The farlo client has no test for running out of memory. Nothing checks what happens when one of its allocations fails during a session: the row array, the copies handed out by fetch-all, or an error text. I want a test that fails each allocation a session's calls make, one at a time and also from that allocation on. For every call it should confirm three things: the call either returns what it returns with memory to spare or reports "out of memory", the session carries on, and the bytes sent and the memory left live stay unchanged. Builds without the test allocator should skip the test.

The farlo tests cover connecting, failed connects and the normal statement calls, but not allocation failure. The library allocates at several points: its error texts, the row array it grows while reading a result, and the copies that xpfl_stmt_fetch_all hands back. A failure at any of these should end as a reported error on that call. It should not crash, leak, or damage the session for later calls. The tubrin tests are getting a similar memory section, and I want to use the same failing allocator here, under the same XP_FAILMALLOC guard, with a skip when it is absent. Sanitizer builds bring their own allocator, so they go without it.

I want the count to cover the library's allocations and nothing else. The injector acts only on the arming thread, so the peer's thread is never affected. The main thread, though, also runs gtest and builds std::strings for the results. So I wrap each client call in a small helper, lib. It resumes counting on entry and suspends it in a destructor, which means counting stops on every way out of the call. Creating the client, connecting and destroying it run "spared". Their blocks are tracked as live but never failed. That lets the destroy call give them back and the live count balance to zero, while the run still reaches the statement calls I care about. Failing creation too would mostly test one uninteresting early exit.

The session is fixed: a fetch with no open statement, which is an API error; an open answered 500, which is a server error; an open of a large result followed by fetch_all; a small result followed by fetch_all; and a commit. The large result is built by many_rows: 200 rows, each with padding, a "#0" NULL at row 7 and a short row at row 9. That should fill more than one block of copies and make the row array grow several times. The small one expects "2x2: f1 NULL f2 g2". I first run the session with nothing failed to get the baseline. I assert its shape and that the peer received exactly "*SELECT bad \n*SELECT many \n*SELECT few \nCI\n".

Then, for once-only and persistent failure, k counts up from 1. For each k I arm the injector, run the session, read live_bytes and whether anything was actually failed, and disarm. A run in which nothing was injected means k went past the last allocation, so the loop stops there. A bound of 10000 catches a session that never finishes. Each step must either match the baseline or have the text "out of memory". That also covers an error text that could not itself be allocated. The return code must stay the baseline's, with one exception: fetch_all, where a success becomes XP_FR_APICALLERROR because the copies could not be made. A changed step in a run with nothing injected is a failure.

Some edge cases need care. The very first fetch already fails, so there a failure only swaps its text. Losing the row array mid-read must still leave the reply fully consumed, or the next open would read stale lines. The unchanged-sent assertion, together with the later steps matching, pins this down. The commit's "CI" must still go out after earlier failures. Live bytes must be zero after destroy in every run. The loop should also report at least one failure in total, so the test cannot pass without exercising anything.

Beyond this file, the build has to define XP_FAILMALLOC and link the failmalloc support only where sanitizers are off. Each allocation site in the farlo library probably needs checking so that it reports "out of memory" and frees what it already holds instead of aborting. I still need to look at that library code. A 120-second watchdog guards the many sessions.